Two failure paths of the listing reports have no tests. When the parameter listing cannot create its print file, the program should end with the file package's fatal error, exit status 1, and leave the data files as they were. When a group lists the same company twice and the chart of accounts then has more accounts in range than the index holds, the listing should print the table-size message, answer 1, print nothing, and leave the previous print file as it was. The case where the index is exactly full should still list normally.

The existing tests cover paging and selection for the parameter and chart listings, but not what happens when something goes wrong. Two cases matter. The first is a print file that cannot be opened. The second is an account index overflow that only a group listing a company twice can reach. Both need pinning down so that later changes to the report code cannot quietly alter them.

For the print file I create a directory named A01_2025.PRT in the work directory, so creating the print file fails with "Is a directory". The failure is fatal and ends the process, so I run printParameters inside a child with testsupport::runInChild and check the result. The status should be 1 and the output should contain "System Error is 021:Is a directory". I also read A01_2025.CSV before and after to show the data file is untouched. Running the call in-process would kill the test binary, so the child is a workable route.

For the overflow I build a B01 with 513 accounts under company 1. Parameter 2/1 lists the company once and parameter 3/7 lists it twice. I first print a one-account chart under 2/1 and keep that print file as the "before" image. Then I choose 3/7 and print the full range while capturing stdout. I expect exactly "B01_AltIdx_Table size has been exceeded\n", mq::returnCode() equal to 1, and a print file identical to "before". That last check proves the listing stops before it touches the file rather than truncating it.

The boundary matters as much as the overflow. Printing 10000 to 10511 is 512 accounts, each listed twice, which probably fills the index exactly. That run should answer 0 and produce 1024 account lines plus page overhead. I expect the overhead to be 22 pages of 7 lines each, since 1024 lines at 48 a page need 22 pages. That gives an off-by-one guard on the capacity check. If the report code does not already behave this way, it will need adjusting alongside these tests, and I still need to look at how the chart listing sizes and checks its index.